The share extension's template list shows every enabled file template, even ones not meant for the folder where the shared item would land. The list should only offer the templates that apply to the shared item's target folder, and all enabled ones while no item is known yet.

Right now `loadTemplates` reads the `fileTemplates` array into `allTemplates_` and then fills `rows_` and `templates_` with every record that parses and is enabled. `loadURLs` sets `selectedPath_` from the last argument that names an existing item but never touches the rows. So the folder never affects which templates are offered. The two loads can also happen in either order, so filtering only inside `loadTemplates` would miss the case where the URLs arrive second.

I'll pull the row building into a private `chooseRows` and call it at the end of both loaders. It computes the folder with `targetFolder(selectedPath_)`, or no folder while `selectedPath_` is empty. It then keeps only the records whose `isOfferedIn(folder)` accepts it, and that check must treat the no-folder case as "offer it". I still need to look at `isOfferedIn` to confirm this. `allTemplates_` stays whole, so rebuilding the rows later loses nothing. Tests should pin down the results for both call orders, the all-enabled list when no argument names an existing item, and that row indices still map correctly through `templateIndexForRow`. The header comments need updating to match.